The Rescale and Clear buttons only report that the action is not available yet. Both should work, and a refused redraw, for example a ticked held curve that cannot be drawn, should leave the chart as it was and tell the user what to do.

Today heldCurveRedraw draws the held imported curve first and then the held dynamometer curve. drawImportCurve throws only when it reaches the three-column check, so a failure in the later curve can leave the chart half redrawn. Clear and Rescale will also change the chart before redrawing the held curves. So they need a way to check the held curves up front, before anything is touched. I'll expose a validator for the imported curve and one for all ticked held curves in this header. It covers the column count and unequal velocity and force counts in either dynamometer branch. The dynamometer branch message says to import again or untick Hold.

heldCurveRedraw itself calls the check, and the limit check, before drawing, and returns early when neither box is ticked. Tests should pin down that Clear and Rescale with a bad held curve throw and leave the chart unchanged.